The row, usage-map, row-listing and table-definition readers take a concrete `Pager` and can only read from a file on disk. A database being built in memory, or a test's in-memory pages, cannot be read back through them. They should work against any page source, so freshly built databases can be checked and tests need no disk files.

Today `SlotCount`, `ReadRowSlot`, `LoadTableOwner` and `ReadLiveRow` take a `Pager`. So do `ListLiveRows`, `CountedRows`, `ReadUsageMap`, `AddBits`, `LoadTableDefinitionBytes` and `ReadTableDefinition`. Their headers include `pager.h`. Yet all they call is `ReadPage`, `format()` and, in `SlotCount`, `Damaged`. The page-store interface that `DatabaseImage` already implements is probably enough, so I retype these parameters as `PageStore` references. `SlotCount` and `AddBits` keep their const reference, and each header includes `page_store.h` instead. The parameter name `pager` can stay, because the bodies do not change.

I could template the readers on the page source, but one abstract base keeps the definitions in the .cpp files. This only works if `PageStore` offers `format()` and a const `Damaged`; I still need to check that `Pager` derives from it and that both are declared there. I'll move `DatabaseImage`'s page storage into a reusable in-memory store for tests, built on a `JetFormat` instead of a bare page size. A test should build a table in memory and read back its definition, its live rows and the counted rows through these functions. It should also check that a page listing too many slots still reports damage.